Sounds are passed around as bare integer resource numbers such as 132 or 168. The meaning of each number lives in scattered constants, and part of that list sits in the tone generator. Any integer is accepted, so a typo goes unnoticed. Callers and tests should name sounds by what they mean, the compiler should check them, and shared headers like settings and environment should live somewhere the whole code base can reach.

Today the player's Play and LastRequested take and return an int, and the main-window test asserts raw values like 134 and 168. NotesOfSound switches on ints. It mixes constants from the box host header with local ones for the main-window and link sounds, and falls through a default to a generic tone. I am moving to a shared Sound enumeration in a base header, along with Settings, Environment, Texts and Clock, so that gui, app and tone code all use one definition. Adding more named int constants would keep the scattering and still accept any integer. NotesOfSound becomes an exhaustive switch, with the fallback tone returned after it. The effects map in the player is keyed by Sound, and last_ starts at Sound::Done instead of 0.

In this test file I update the includes to the base paths. The clear-button test now expects Sound::Done. The no-audio-device test still loops over the nine numeric resources, but it casts each one to Sound. The test should keep showing that all nine requests are counted and that the last one, 168, now reads back as Sound::LinkDisconnected. That casting assumes the enum's underlying values match the old resource numbers, and I should check that in the new header. The fake view still records ints through SoundNumber, so that mapping needs to agree too.